When a write to the geographic database is cut short, the database can no longer be opened. For example, summary records may be appended but their data blocks never reach the data file. Opening then fails with "corrupt database" and the database stays closed, so every entry is lost to the user, not just the unfinished ones. Opening should repair such a database instead. It should drop only the entries whose data never arrived, keep everything else, and give the caller a readable report of what it dropped. The component's tests must also keep matching the files as they are laid out on disk.

Right now, the damage test writes two entries, cuts the data file, and checks that reading them raises EInOutError. It then reopens the database and expects SetDBName to throw EPYXGeoDBError with "corrupt database" in the message, leaving IsOpen false. That is the behaviour I'm replacing. After a crash in the middle of an append, the summary holds records whose blocks pass the end of the data file. Treating that as fatal corruption throws away the whole database over a partial write that opening can detect and undo.

The new expectation is that SetDBName succeeds and GetNumEntries is 0, because both entries in this test point past the end. GetRecoveryReport should contain "dropped 2 entries whose data lies past the end of the data file". The summary file on disk should be truncated to 0 bytes. That last check matters. It proves the repair is written back and not just hidden in memory, so a second opening finds a clean database. The opening code now keeps a list of such entries (Beyond in the load state) and pluralises the count. The message text is therefore worth pinning exactly, while the rest of the report stays free to change.

The repair relies on a journal and on index files that carry a header in front of their records. The identifier index also carries a checkpoint after its records. Several existing tests compare whole index files byte for byte against encoded records, and those comparisons would now fail on the header. I could encode the expected header in each test, but that would tie the add/replace/delete tests to the header format, which deserves its own tests. I'll add a fixture helper, IndexRecords, that decodes the 64-byte header with DecodeIxHeader and returns only Entries × 8 record bytes. If the header is missing or the file is too short, it returns the file unchanged, so a broken header still shows up as a mismatch. The comparisons in FilesAfterAddingAreExact and the size checks in the deletion test switch to it.

Index files are now written at a checkpoint, not after every change. The deletion test reads their sizes right after deleting, so it has to call SaveIndex for all five indexes first, or it would see stale files. In ReplacingKeepsTheIdentifierAndAppendsTheBlock, the folder probably also holds the journal after the replace. Counting every file would then give the wrong number, so I'll add DatabaseFiles, which drops names ending in ".pyxgj". The count of 7 keeps its real meaning there: the replacement left no temporary behind. I'm leaving FilesAfterAddingAreExact on Snapshot with its count of 7, since it is not part of this need. I still need to check that its count stays right now that a journal can exist.

IndexesConsistent is currently local to this file. The recovery tests in other files will need the same check after an opening repairs a database. So I'll move it into the shared test header inside the geodbtest namespace, with PYX_GeoDB qualifications, and make it inline. The logic stays identical: each index is a sorted permutation of the entries, and each index value equals the entry's own key.

Edge cases the test covers: every entry is dropped, so the result is an empty but open database and not a failure. The report names the count. The data file case is the append-cut-short trace specifically, while other damage still goes through the corruption path in CheckRecords.